The test suites that drive the command-line programs as child processes each carry their own copy of the same machinery. That means a shell-quoting helper, a result struct holding exit status, stdout and stderr, and a popen loop that captures output and reads stderr back from a file. The sensor CLI tests and the main CLI tests have drifted only cosmetically. I want one shared way to run a CLI binary from tests, so a fix or change to how output and exit codes are captured happens in one place.

Right now the sensor CLI fixture's Run builds a shell command string. It quotes VORN_SENSOR_CLI_PATH, appends a bare "--data-dir", then quotes DataDir() and each argument, using a local Quoted helper that wraps in single quotes and escapes embedded ones. It redirects stderr to stderr.txt in the test folder and stdin from /dev/null, then popens the command. It reads stdout in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. Finally it reads the stderr file back into CliRun. The main CLI fixture has essentially the same code, only without the data-dir prefix and with a ReadFile helper for stderr.

I'll move CliRun and the process-running logic into a shared test header. I'm calling it cli_process.h, with a RunProgram(program, args, stderrPath) function, and both fixtures call it. I'm not keeping a per-fixture wrapper that splices strings. The sensor fixture instead prepends "--data-dir" and DataDir() to the argument vector before calling RunProgram, so quoting stays entirely inside the shared code. The behaviour to preserve is exactly what exists now: the -1 status when popen fails or the child doesn't exit normally, stdin detached, and stderr captured via a file in the per-test directory. Arguments containing single quotes or spaces must still round-trip. In the same spirit, the many fixtures that hand-build per-pid, per-test temp folders get a shared FreshTestFolder(prefix) helper.

The existing CLI tests are the check. They should pass unchanged, and their assertions on status, stdout and stderr should still show that exit codes and both streams come through correctly after the move.